Menu items on both menu bars can only be reached by looking them up by name at run time, through a name-based lookup helper, and Quit goes through a global, replaceable handler. A typo or a renamed item shows up only as a null pointer when the program runs, and the quit hook is hidden process-wide state. Whoever wires up a bar (the application, the main window, the help window) should receive every item directly from building that bar. The platform tests should confirm that each item handed out is the one item of that name on its bar.

Today buildMenuBar1 and buildMenuBar2 return only the QMenuBar. Anyone who wants to connect an item calls menubars::item(window, name), which searches the window for a child action by object name. Quit is special: addFileAndEdit connects FileQuit to a static std::function, quitHandler(), which the application swaps in through setQuitHandler and which closes all windows until then. So the bars know about quitting, the handlers depend on string names lining up, and the only check of a misspelt name is a nullptr at the moment of use.

I want each builder to return a struct holding the bar and a pointer to every item it built. A FileEditItems struct covers the items both bars share: Print Help, Quit, and the six Edit items. MenuBar1Items extends it with the Scores, Maintenance, Sound, Check For Update, Help and Veltrano Help items. To fill these in without a second lookup, the Item table entry gets an optional QAction** destination, and addMenu writes each new action into it. Separators pass no destination. Giving shortcut a nullptr default lets separator rows drop the trailing nullptr. Then addFileAndEdit can take the quit action straight from items.fileQuit. It still sets QuitRole and the shortcut context, but it no longer connects anything. With that, the quit handler, setQuitHandler and item() can all go.

I could keep the names and only add a typed accessor on top of item(), but that still does a search at run time and leaves the global quit hook in place. Handing out pointers at build time is simpler, and it makes the application connect Quit the same way it connects every other item. The object names stay on the actions. The Edit items' behaviour and any name-based code elsewhere may still rely on them, and the header now says each item carries its name as its object name.

Because the return type changes, every caller of buildMenuBar1, buildMenuBar2, item and setQuitHandler has to move. In the application code that means connecting Quit itself. In the main window and help window code it means wiring from the returned struct, and that still needs a look. In this test file, editItemsFollowTheFocusedField takes .bar from the result. Its action lambda switches to window.findChild<QAction*> by name, which is fine there because the test is really about names mapping to Edit behaviour. The includes need QMenuBar now that the test calls members on the bar, plus <utility> and <vector> for the new test. I also fix the include order while I'm there.

The new test, barItemsAreTheNamedItems, builds bar 1 on a QMainWindow and bar 2 on a plain QWidget, and checks the bars' object names, MenuBar1 and MenuBar2. It then pairs every struct field with its expected name. For each pair it checks that the pointer is non-null, and that findChildren on that bar with that name returns exactly a one-element list holding that pointer. That pins down two things. A field wired to the wrong table row fails. So does a name that appears twice, for example if the shared File and Edit part were ever added to one bar twice.

One edge I care about is that bar 2 must not leave any MenuBar1-only field behind. Its type, FileEditItems, rules that out. Another is that the File and Edit list is built once and shared by both bars, so the test compares them the same way. The separators have names but no destination, so they are left out of the check on purpose.